Every FBX fuzz target carries its own copy of the same setup and teardown. Each one parses the input into a document, creates a manager and a scene, builds the scene, catches allocation failure, and destroys the manager. This mesh, deformer, pose and texture harness is one more copy of that boilerplate around its real work. When the setup needs to change, every harness has to be edited and kept in step by hand. The wanted result is that this harness keeps exactly the same checks and the same early-exit behaviour, but states only what it reads from a built scene.

Right now LLVMFuzzerTestOneInput handles the whole lifecycle itself. It makes a shared fbx_document and calls ParseFbxDocument with a null pair and an FbxStatus, returning if that fails. It then creates an FbxManager and an FbxScene named "Scene" and calls BuildFbxScene. Only when the build succeeds does it collect the meshes, read and triangulate them, walk the deformers, poses and textures. Last, it destroys the manager. All of this sits inside a try block that swallows std::bad_alloc. Only a small part of it is specific to this harness. The rest is the generic "turn fuzz bytes into a usable scene" sequence, and other targets probably repeat it.

I am moving that sequence into a shared helper, WithFuzzedFbxScene, declared in a new fbx_fuzz_scene.h. It takes the data, the size and a callback that receives the manager and the scene. The harness body becomes a lambda. I pass the manager as well as the scene because the code needs it for FbxGeometryConverter. I chose a callback over a helper that returns a scene because the manager's lifetime has to cover the whole walk. The bad_alloc handling also has to wrap the callback, not only the build. Returning a raw manager would push cleanup back onto every caller, and cleanup is what I am trying to centralise.

The helper has to reproduce the current semantics exactly, or the fuzzer's behaviour drifts. It must run the callback only when both the parse and the build succeed. It must destroy the manager even when the build fails. It must catch std::bad_alloc thrown from inside the callback too, because today the traversal sits inside that try block. One existing wrinkle is that a bad_alloc thrown after the manager is created skips Manager->Destroy(). Whether the helper keeps or fixes that is up to it, and it still needs a look. The harness must still return 0 in every case.

The includes change to match. This file no longer uses <cstddef>, <cstdint>, <memory> or <new> directly, and fbx_scene_internal.h is replaced by the new header. The new header must bring in the uint8_t and size_t definitions the entry point signature needs, plus whatever the helper itself uses. Other fuzz targets with the same boilerplate can move to the helper afterwards. The build setup probably needs checking so the helper's definition is linked into each fuzz binary, if it is not header-only.

To verify, the harness should behave the same on the existing corpus. Inputs that fail parsing or building should never reach the traversal. A valid scene should be fully walked, including the triangulated copies. Forcing an allocation failure partway through the traversal should still be swallowed and not abort the run.